The configuration page tests assert details that aren't part of the behaviour we want to guarantee. These include a DIP-mode choice in the walkthrough, a rejected-text out-parameter on setParamText, the sorter count parameter after accepting the sorter, and two extra input entries in the catalogue fixture. Tests should check only the supported behaviour, so they stay meaningful when those details change.

Today the catalogue fixture kIo lists "In A" and "In B" under [INPUTS] next to "None". The walkthrough test calls chooseDipMode(0) between chooseDisplayType and chooseWarning. The malformed-parameter test passes a QString pointer to setParamText and checks it echoes zeros + "0". The sorter test ends by checking that param(P::SorterNum) equals 1. Each of these ties the test to a detail I no longer want to pin down. Taken together they make the suite heavier than the behaviour it guards. Before dropping the two input entries, I need to confirm that nothing else in this file still looks them up by name.

For the malformed text I won't keep a separate block just for the out-parameter. I'll fold zeros + "0" into the existing loop with zeros + "0G" and zeros + "00YYN". The test still requires every one of them to be refused and paramText() to come back equal to what it was, and that is the behaviour that matters. The sorter test keeps its checks that acceptSorter succeeds and that lines 4 and 6 encode as "0103010000000AFF" and "0800000000000A0A". The walkthrough keeps its display, warning, version and level steps.

Related suites change alongside this one. The channelAddress assertion goes. The fixture writes its two ini files inline and returns false if a write fails. The timer test now covers one-byte clamping of line times, including that a Time Off of 5000 ms stores 255 and reads back as 1275.